When several writers share a database, the run they leave in the redo log after writing in place carries the same header version as a sole writer's run. An earlier build that opens such a log takes the run for a dead writer's unfinished commit and replays all of it. That overwrites allocations made since the run was written. Older builds should refuse such a log instead. Current builds must still replay runs of either kind.

Right now the log header version is always kRunVersion (3). Every reader requires exactly that value before it trusts the header: ReadLogHeader here, HoldsRun, and Attach in the other file. An earlier build has no way to tell a kept multi-user run from a crashed sole writer's run, so it replays the kept run. I plan to have BeginRun stamp a separate header version (4) when the writer is not the sole writer. Older readers already reject any version they don't know, and the comment says that refusal shows up as 10481. Records keep version 3, so only the header changes. I prefer this to adding a flag field, because an old build would ignore a flag.

Every header check needs to accept both versions through one shared predicate, including ReadLogHeader and HoldsRun in this file. Otherwise a current build would treat its own kept runs as Bad. The format comments also need the new value. A test should check three things: a multi-user commit leaves header version 4, a later sole-writer durable commit writes 3, and reopening recovers data from both runs.